Today `--features` accepts any comma-separated list made of the right characters, so a misspelt or unknown name is noticed only once mke2fs runs, after the disk is set up. Some features that mke2fs does accept make the run report failures that are not the driver's fault. `--module` with a missing or unreadable file also slips through to later. Both should be refused at once, with status 2 and a clear reason. `--help` should list which features may be used, and why the others are refused. The default run should also exercise the backing file.

Right now the `--features` handler calls only `feature_list`, which checks that the text uses lower-case letters, digits, `_`, `^` and commas. Anything that passes is stored in `opt.features` and handed to mke2fs as is. `--module` only rejects an empty string. So a typo in a feature name, or a module path that does not exist, gets past parsing. The error only shows up after vztsim has started making things, and that breaks the promise that status 2 means a bad option caught before anything is made. The help text also says nothing about which features make sense.

Some features are worse than unknown ones because they produce false failures. With inline_data, debugfs's rdump writes an inline-data file of under 60 bytes as 60 bytes, so the restored files cannot be compared with their originals. With quota, e2fsck -fn finds the freshly made filesystem inconsistent before anything has written to it. journal_dev makes an external journal device, not a filesystem. A run with any of these would fail for reasons that have nothing to do with the driver.

I could ask mke2fs at run time what it supports, but that ties parsing to an external tool and still lets through features that break the checks. Instead I'll keep two fixed tables: the names vztsim offers, each judged correctly by the run's checks, and the refused ones, each with its reason. I'll expose both through accessors declared in the header, so that `print_usage` and the tests can read them. The validator walks the comma-separated items and returns an empty string when all is well, or a reason. The handler still runs the character check first, keeping its existing message, and then prefixes the validator's reason with "--features: ".

The edge cases are in the splitting. Empty items, from a leading, doubled or trailing comma, are skipped, and a wholly empty list comes out accepted. A name after `^` is looked up without the caret. A refused feature may still be turned off, so `^inline_data` passes, but an unknown name is refused with or without `^`. The loop condition `begin <= list.size()` together with `std::min(find, size)` handles the last item, which has no comma after it.

For `--module` I'll add an `access(R_OK)` check and report the path with `strerror(errno)`, which needs `<unistd.h>` and `<cstring>`. The help text gains a wrapped list of the offered names, cut before a line would pass 78 columns, followed by the refused ones with their reasons. I'll also reword the exit-status line to say that status 2 comes before anything is made and to spell out 130, 143 and 129. The default partition grows from 64 to 96 MiB, so that the writes queue more copies than the copy thread's batch of 800 chunks and the default run really sends chunks to the backing file and reads them back. The header comment and the usage text have to state the new default. I'll also reword the `--keep` and `--log` lines to match what the run now keeps and prints.

Tests should pin down that a missing module path is refused with status 2 and a message containing "No such file or directory". They should also check that each refused feature is refused with its reason, that an unknown name is refused, and that `^inline_data` and an empty list are accepted. Finally, `--help` should name every offered and refused feature.